Parsing and querying a document is slower than it needs to be in the common cases. Every parse frees and reallocates the record pages, and every new record page is cleared to zero before the parser overwrites it. Matching element names in path searches and child lookups reads and compares the name text each time. Reading an element's plain text content always goes through entity decoding. A document object that is reused should parse without fresh allocation, and simple lookups and reads should be cheap. Results must not change, including case-insensitive documents.

Right now `Record` gives every field a default initializer of 0. That means any allocation of a record array zero-fills it, and even a default-initializing allocation would still run those initializers. To let `Reserve` hand out pages without clearing them, `Record` has to become plain data with no member initializers. Callers that want a zeroed record then write `Record{}`. `ClearIndex` already does that for record 0, and `GetRecord` already does it for an invalid element. I also want `ClearIndex` to keep `pages_`, `page_sizes_` and `reserved_` so that a reused document keeps its pages. The risk is that the parser, or anything else that appends a record, reads a field it never wrote. That path still needs a careful look so that every field of a new record is set.

For name matching, the record's flags already hold a name length above `kNameLengthShift`. I will add an inline `NameIs` that uses it. When a length is cached and differs from the wanted name, the answer is no at once. When it is cached and the text matches exactly, the answer is yes. Otherwise it falls back to `NamesEqual`, but only when nothing is cached (0) or the document has `kIgnoreCase`. A case-sensitive mismatch of equal length is therefore settled without the slower comparison. Under ignore-case, an equal length still has to go through `NamesEqual`. `HasChildNamed` and `PathSearch::Matches` should call it instead of building a name view. I also want a check for whether a path is a single plain name, so the common relative search can skip step parsing.

For `GetData`, content with neither "<" nor "&" can be returned as it stands. Content with references but no markup still decodes. A `DecodeInto` that writes into a caller's buffer of text.size() characters works because decoding never lengthens text. That lets mixed content build its result without intermediate strings.

Tests should cover these cases. First, a document reused for a smaller text after a larger one, checking that the root's record is zero and the results match a fresh object. Second, name matches in both case modes, including names whose length is not cached. Third, `GetData` with plain text, with entities, and with mixed content.